Tests and the screenshot program cannot put a set of check results on screen without running a real check. Results should be fed straight in and shown exactly as the end of a check shows them: the table, the verdict bar and the stamp button. No error box should appear. Also, column widths should be refitted only when fresh results arrive, not on every table refresh.

Right now poll_worker does all the result handling inline. It moves the worker's result into checks_, calls refresh_results and update_summary, and then enables apply_stamp if any check is ok. It goes on to gather failures for the error prompt. Nothing outside a running worker can reach this path. I'll move the display part into a public method that takes the vector of checks by value. poll_worker calls it and keeps the failure gathering and the error prompt to itself, so callers who only want to show results never get a modal box.

refresh_results always calls fit_result_columns today. It is probably also reached from sorting and searching, where refitting would override widths the user has set. So I'm giving it a fit_columns flag that defaults to false and passing true only from the new method. The refresh_results declaration in the header has to change to match. A test should feed in results directly and check three things: the table rows, whether the stamp button is enabled with and without an ok check, and that no error prompt appears.